When a user clears the door counter on the main form, the totals drop to no doors as expected. But if they then type the same count they had before, nothing recalculates: the table and the total weight stay at zero although the box shows the number. Typing a count back into a cleared counter must count it again, each typed count should recalculate just once, and a cleared counter should show 0 after focus leaves, be saved as 0, and come back as 0 when the form reopens.

Right now `WireInputs` connects the counter's `valueChanged` to `SetNumDoors`, plus a `textChanged` handler that sets `calc::kMinDoors` when the text is blank. QSpinBox reports nothing of its own for an empty text, so its value stays at the last whole number typed. If the user had 2, clears the field, and types 2 again, the value never changed, `valueChanged` does not fire, and the model stays at the minimum. There is no double work yet: ordinary typing fires both `textChanged` and `valueChanged`, but the `textChanged` handler acts only on a blank text. And when the box later shows the minimum on losing focus, the value change can recalculate a count the model already has.

I want the counter itself to report what the user types. In `DoorCounter` I'll listen to the line edit's `textEdited`, which fires only for user edits and not for programmatic ones. A blank text emits the minimum. Any other text emits its parsed value, but only when `validate` calls it Acceptable, so intermediate text is ignored. I'll expose this as a signal rather than keep the text parsing in the form. I'll also override `fixup` so that an emptied text turns into the minimum's text when the box commits it, and everything else falls back to QSpinBox's own fixup.

In the form, `valueChanged` and the new signal share one handler. It calls `SetNumDoors` only when the count differs from `m_model.Inputs().numDoors`. That covers all three cases: the retyped former count now gets through, the duplicate report for a single keystroke is dropped, and the stale value the box holds while empty, or reaches when it shows the minimum, does nothing. The `editingFinished` handler, which resyncs the box when its text is blank or its value disagrees with the model, still needs a look so that it leaves "0" showing with value 0.

The test should select all and type 2, check the KD plus 1.6 amount at 1.6 and the total weight at 4.400, then clear the field. It should check the text stays empty while focused, numDoors is 0, the amount reads "0" and the weight "0.000". Typing 2 again must bring 1.6 back, and backspace must return to "0". After Tab, the box should show "0" with value 0. Closing should write "0" to the ini file under `SpNumDoors.Value`, and reopening should show "0".